The CSV exports build every file as a collection of separate line strings, one allocation per record, category or project. The writer then copies those lines again into blocks before writing them out. A large time-record export therefore allocates and copies far more than it needs to. I want each export's content built as one continuous text that the writer sends out in fixed-size blocks. The bytes written must stay exactly the same: quoting, CR LF endings, header lines, and the rule that no partial file is left behind on failure.

Today CsvLine returns a fresh u16string for each line. TimeRecordLines, CategoryReportLines and ProjectsBalanceLines collect those strings into a vector. WriteAndClose then concatenates the vector into a block of about kBlockUnits, flushes when the next line would overflow it, and writes the rest at the end. Every line is allocated once, stored, and copied a second time.

My plan is to have the builders append straight into one u16string. The line function becomes an appender. It resizes the text to fit the worst case, where every character is a quote and so is doubled: two units per field character, three more per field for the two quotes and a comma, and two for CR LF. It writes the line through a pointer, then shrinks the text to the length actually used. Copying character by character is simpler than the current find-and-copy-runs loop and gives the same quoting. Since the whole text now exists, WriteAndClose can just take kBlockUnits-sized substrings. WriteBlock can accept a u16string_view and drop its empty-block check, because the loop never produces an empty slice. An empty text still writes nothing and still closes the file.

The comment on the ANSI path still holds, because conversion is one byte per code unit, so block edges cannot split anything. TimeRecordsCsv should reserve an estimated amount per line up front to avoid repeated growth. The tests should compare the whole text: header, each line's quoting and memo rules including the "----" substitute for an empty memo, and an empty list producing only the header. They should also check that the cursor is left on the last record.